The icon-file detector has to read the file's first word to decide, and it seems to leave the file position wherever that read ends. Other detectors run after it on the same handle and expect to start at the beginning. So whatever the file holds, whether a valid icon, non-icon data, a single byte or nothing, the detector should check from the start and leave the handle at offset 0.

IsIconFile takes an open HFile and treats a file as an icon when its first 16-bit word is zero. That needs a read. Detection is chained, so any position the read leaves behind is what the next detector sees. The detector probably also has to seek to 0 itself before reading, because a caller may hand over a handle that is already past the start. My plan is that IsIconFile seeks to the start, reads two bytes, seeks back to the start and then returns its verdict. I want the rewind on every exit path, including a short read on a file of zero or one byte. Doing the rewind inside the detector, rather than in each caller, keeps the contract in one place.

The test should open files holding a valid icon, a non-zero first word, a single byte and nothing at all. It should seek each one to 3 before the call, which proves the detector does not rely on the caller's position. Then it should check the verdict against the expected result (at least two bytes, both zero) and confirm fileSeek(f, 0, kSeekCur) reports 0 afterwards.